Today the only way to take back the desktop file associations that Tarvex Setup registered is the Remove Associations button in its window. That needs a display. Scripts, uninstallers and headless machines cannot do it. Running tarvex-setup with --remove-associations should do the same removal with no window. It should print each file removed and report any problems on the error stream. The exit status should be nonzero when something failed, so scripts can check the result.

Right now main always builds a QApplication and opens the setup window. The removal logic already exists in the core: pendrel::RegisterDesktop run with an empty install path and no ticked boxes (pendrel::Boxes{}) takes back the associations. It returns a DesktopResult with the removed paths and any problems. The window's Remove button probably reaches it the same way, but I still need to check that. I don't want a second removal path. I'll call RegisterDesktop directly with pendrel::XdgDataHome(), pendrel::SystemFileOps() and pendrel::SystemShell(), so the command does exactly what the window does.

The check comes before QApplication is constructed, because a QApplication needs a display. I'll use a QCoreApplication instead. I'll match only when argc is exactly 2 and the argument is the literal flag, so any other arguments keep going to the window as before. Each removed path goes to stdout. Each problem goes to stderr with a "tarvex-setup:" prefix. If nothing was removed and there were no problems, I'll print a short note that no associations were registered, so the command never ends silently. The exit code is 0 when there are no problems and 1 otherwise. A test should pin down the exit status and output in three cases: files removed, nothing registered, and a failing removal.